Mail accepted over SMTP is only written to disk when the client sends QUIT. A client that disconnects after being told "250" loses every message of that session, and the server keeps all of them in memory until then. Stored mail also gets no Received: header, so mail that loops between relays is never stopped. On the POP3 side, LIST and UIDL do not accept a message number and TOP is missing. Messages marked for deletion are not restored when a session drops without QUIT. Mail should be stored as soon as its data ends, and the POP3 commands should follow the standard.

Today the inbound SMTP state lives directly on Connecter. Each finished message goes into the Finished list of Transaction records, and Held counts the bytes of recipients plus those queued messages. Delivering only means "QUIT came, waiting for files". So acceptance and storage are far apart, and the 250 after "." promises something the server has not done. I want storage at the end-of-data line. That makes Finished and Transaction unnecessary, and Held now only covers the open transaction's recipients, which GetRCPT already adds to. Delivering changes meaning to "a message is being stored". Whatever the client pipelines after "." has to wait in a Pending buffer and be processed afterwards. Otherwise a following MAIL could start before the reply for the stored message is sent.

For the Received: line I need the HELO/EHLO name and whether EHLO was used. The peer's name must be cleaned to printable ASCII and cut in length before it goes into our own header. Refusals at end of data also need deciding: an oversized message gets 552, and a hop count over MaxHops gets 554. Since these fields belong only to inbound SMTP connections, I group them into one nested struct instead of adding more loose members beside the POP3 ones. That keeps POP3 code from touching them by accident.

For POP3, LIST and UIDL take an optional argument, TOP is added, and a number that refers to a marked message must be rejected. A helper that finds only unmarked numbers replaces PathOf. Marks must be taken back when a session ends without QUIT, so Connecter gets a destructor. Because that destructor has a side effect, copying must be deleted so marks are never restored twice. ScanMailbox should also take back marks before a new login. Tests should cover these cases:
- A disconnect right after "." still leaves the message on disk.
- Commands pipelined after "." get correct replies in order.
- The 552 and 554 refusals.
- LIST n, UIDL n and TOP n k, including a marked n.
- Dropping a session without QUIT restores its marked messages.